The sound tests read the WRENKEYER_SOUND_SERVER environment variable and compare it against "pipewire" in several separate places: the recorder latency, the drop-out slack, and the suspend-on-idle setup in one test. A helper that decides which server scripts/test started already exists, but it sits below code that could use it and is not used everywhere. As a result, the rule for telling PipeWire from PulseAudio lives in several copies that could drift apart. I want every test path to make this decision in one place, with behaviour unchanged.

Right now recorderLatencyMs returns 50 ms for PipeWire and 10 ms otherwise. dropOutSlackUs returns 22,000 µs or 2,000 µs. The test slot that loads module-suspend-on-idle sets its pipeWire flag. Each of these compares qEnvironmentVariable("WRENKEYER_SOUND_SERVER") to "pipewire" itself. serverKind makes the same comparison and returns SoundServerKind::PipeWire or PulseAudio, but it is defined after the two helpers, so they could not call it without a forward declaration. That is probably why the duplicates started. If the variable's name or accepted value ever changes, one missed copy would quietly pick the wrong latency or slack for one server. On PipeWire that shows up as false drop-outs, and on PulseAudio as tolerances that are too loose.

I'll move serverKind above recorderLatencyMs, keeping its comment, and have all three sites compare its result to SoundServerKind::PipeWire. I could add a forward declaration or a small bool helper such as isPipeWire instead. Moving the function is simpler, and comparing against the enum keeps one vocabulary for the server kind, which other code probably already uses. The function is defined at file level and ahead of its users, so the later test slot can reach it. I should still look for any other direct reads of the variable in the project that ought to go through the same function.

Edge cases stay as they are. An unset or unrecognised value still means PulseAudio, and only the exact string "pipewire" selects PipeWire. So the numbers for latency, slack and the suspend-module choice do not move. No new test is needed. The existing sound tests, run under both servers via scripts/test, should pass exactly as before, which pins down that the refactor keeps behaviour the same.